The small-input-file reader, used for key, settings, credentials and scenario files, reports its outcome through its own pair of types: one for the text and one for the refusal. Callers elsewhere in the tools already speak the shared failure/result convention, so each caller translates by hand. When the system refuses a file, only a sentence survives and the error number is lost. The reader should answer in the shared convention, with the same three kinds of message, and keep the system's error code. It must still never wait on a FIFO or fill memory from a device.

Today `readInputFile` opens the path with O_NONBLOCK so a FIFO without a writer cannot block. It then fstat()s the descriptor and refuses anything that is not a regular file, or whose st_size exceeds `limit`. Otherwise it reads into a buffer of `limit + 1` bytes, retries on EINTR, and treats a fill beyond `limit` as "larger than N bytes", which catches a file that grew after the fstat. The result is a `std::variant<InputText, InputRefused>`. The read loop writes into a reference taken from inside that variant and may overwrite the variant while the reference is live. That is why it needs a `get_if` afterwards to know whether the text is still there. System errors become `path + ": " + strerror(errno)`, and the errno value itself is thrown away.

I move the function onto the shared `Result<std::string>` and `Failure` from common/failure.h and drop the local types. A small helper builds the system failure. It copies errno into a local first, before strerror or string building can touch it, and it stores that code in the Failure next to the words. A second helper builds the too-large message so the wording lives in one place. The read loop goes into its own function that owns its buffer and returns either the text or a Failure, so there is no reference into a variant and no after-the-fact check. The limit+1 buffer, the EINTR retry and the close on every path stay as they are. Sharing one type with the callers fits better than keeping a reader-specific variant and converting it at each call site. The message texts do not change, so anything a user sees stays the same.

The callers change with this. `readCredentials` now returns `common::Result<Credentials>` and can hand the Failure straight back. `loadScenario` keeps its bool-and-error-string shape for now and only prefixes `refused->reason` with "--scenario ". Both take the text with `std::get<std::string>`. Any other caller, probably the key-file reader, still needs a look.

A test should cover these cases:
- A regular file under the limit returns its exact contents.
- A file of exactly `limit` bytes is accepted, and one of `limit + 1` bytes gives "NAME is larger than N bytes".
- A directory gives "NAME is not a regular file".
- A FIFO with no writer is refused without blocking.
- A missing path yields the system reason with the error code kept (ENOENT).